The control panel's head line only says which head is selected, by channel name and model name, or "No head chosen". When studio heads have roles (key, fill and so on), the panel should show the selected head's role beside its name. For any head other than the key, it should also show how many stops it sits from the key, with the matching light ratio. The line has to keep up when the key changes, including when someone picks a different key or the key's level or power moves, not only when the selected head itself changes.

Today `headLine()` builds "channel model" from the selected `StrobeData`, or returns "No head chosen". When heads are ticked it returns a group line instead. The line is refreshed on `ticksChanged` and through `onHeadChanged`. But `onHeadChanged` only records `m_moved` for the selected channel, so nothing redraws the line when another head in the same studio changes. The stops words already exist and are shared by other views. I am moving that header from views to ui so this panel can include it the same way.

For a single head, I add the role wording via `RoleSuffix`. Then I ask `StopsFromKey` for the distance from the studio's key, using the model's `dStopsPerStep`. If there is a result and the selected unit is not `KeyUnitOf(studio)`, I append " · stops (ratio)" using `StopsText` and `RatioText`. The key itself gets no distance, and neither does a studio with no key. That case rests on `StopsFromKey` returning an empty value. The ticked-heads branch stays as it is.

For freshness I considered recomputing on every `headChanged`. That is cheap but noisy, and it would redraw for other studios too. So in `onHeadChanged` I redraw only when the change is in the selected head's studio and the mask touches names, flash level or flash power. I am assuming role changes arrive under `kNamesMask`; that needs a check. This covers the key moving, since the key may be any head of that studio. A change of which head is the key may come as a separate `keyChanged` signal, so I connect that to `showHeadLine()` as well. The existing `m_moved` bookkeeping for the selected channel stays untouched.

The test should place a key head and set its flash value and role, then mark the selected head as Fill. It should assert the exact text, using a real minus sign, the "Fill" role and the ratio. Then it should move only the key and check that the label's accessible description follows. That proves the redraw is driven by the news and not by re-reading `headLine()` directly.